When an anchor id sits on a block element that wraps a whole chapter, such as a div holding a navigation bar and then the chapter title, links to that id resolve to the wrong place. Today the name is tied to whatever visible content follows it, usually the navigation bar, and not to the chapter's heading. Such links should land on the first heading inside that element. If no heading appears inside it, they should land where the element began. Cross-references in chaptered documents then point at the right section.

In WalkAnchors, a named element outside a heading is pushed onto `pending`, meaning "names with nothing visible after them yet". They are then settled onto the next visible thing. For a chapter div whose first child is a navigation bar, that thing is the bar, so the link misses the title. Names met inside a heading already land on it with onHeading true, and that part is right.

I want a separate waiting list for names carried by non-inline, non-heading, visible start elements that have children. Each entry records the name, the current `section` and the stack depth the element occupies. When a heading is entered, every waiting name lands on it. When the stack unwinds past an entry's depth, the element closed without a heading, so the name falls back to the section recorded at its start, with onHeading false. Anything still waiting at the end of the walk lands the same way before `settle(nullptr)`. I considered just delaying `pending` further, but that list has no notion of element extent, and depth is what tells me the container closed. Empty or inline elements keep the `pending` path, because for them "next visible thing" is still the right rule.

Edge cases: nested containers that both carry names should both land on the first inner heading, and popping must drain from the back while depth exceeds the stack size. Elements that IsUnseen rejects stay on `pending`. `land` uses try_emplace, so a duplicate name keeps its first target. Tests should pin down a div with a nav and then an h2 resolving to the h2, a heading-less div resolving to the prior section, and an unclosed container at end of document.